The test suite has grown redundant, and each redundant test costs build and run time and upkeep. In the model-state test file, the round trip that restores every stage and compares the rebuilt terrain cell by cell probably repeats what the undo tests already cover through the window. Related suites repeat themselves in the same way. For example, the undo shortcuts are tested separately, and the refused-project table has many near-duplicate rows. I want this file to keep only the check that a series of states shares unchanged data, so that an undo step costs only what it changed.

The file has two tests. RestoringAStateRebuildsTheSameTerrainInEveryStage builds a 600-column mountain and steps through the stages. Along the way it selects profile 12, pushes steepProfile, changes randomness and turns off the bottom drop-off. At each stage it stores a pair of state and grid. It then restores each pair into a fresh quietModel and checks the stage, the grid through sameGrid, sameTerrainInputs, and currentProfile, which should be -1 at stage 0 and 12 after that. Finally it restores stage 0 and checks that the curve has 600 points and that the grid and the detail levels are empty. The second test, ASeriesOfStatesHoldsOneCopyOfWhatDidNotChange, uses a 3840-column mountain and checks structural sharing, which is the property nothing else pins down directly.

The restore round trip is what undo does, and the undo tests probably exercise the same behaviour from the user's side, for example UndoingNextGoesBackToTheStageBeforeWithItsCurve. Before I delete the test here I still need to confirm that those tests cover what it covers. I could shrink it instead, say to a single stage, but a partial copy of coverage that already exists elsewhere would still cost upkeep without adding a distinct guarantee. So I am dropping the test whole.

Once that test is gone, sameGrid and the Grid alias have no other users. Because they sit in an anonymous namespace, leaving them would probably produce unused-function warnings, so they go too. steepProfile and mountain stay, since mountain is used by the sharing test. I still need to check that steepProfile and the quietModel using-declaration are still referenced, or they will trigger the same warnings. The header comment has to change so it describes only the sharing property and what it means for the cost of an undo step.

The one behaviour that loses its direct pin is that going back to stage 0 returns the curve as drawn, with no terrain or detail levels. I should make sure an undo test checks this. Across the other suites, the trimming also removes the only row for some kinds of failure, such as columns that are not ascending, so the removed shortcut test and the removed refused-file rows do not all follow one rule of keeping a case per kind.